Reading a whole small file into memory is tied to the XML support code, though the settings loader and the editor's open and pack paths only need bytes. The parser keeps its own copy of that logic. Everyone should share one general-purpose reader.

Today read_small_file sits in the XML support unit. It gets the size with std::filesystem::file_size, refuses anything over max_bytes (a strict greater-than, so a file of exactly max_bytes passes), reads it in binary through an ifstream, and reports "cannot be opened: …", "is too large" or "cannot be read". ini_file::load, CEditorDlg::open_file and the pack command pull in xml_support.h only to reach it. parser::parse_file repeats the same steps with fopen, fread and its own messages. I am moving the reader into a common file_read unit as read_whole_file rather than leaving it in xml_support. That way the settings code and the editor depend only on what they use, and the parser drops its copy. I also remove <filesystem> and <fstream> from this file.

Each caller switches its include and its call. The parser still turns the bare "is too large" into "is too large (more than 1 GiB)", so the new helper probably has to keep that exact text. The parser used to answer "is a folder, not a document" for a directory, and this change drops that check from parse_file. I still need to confirm what the shared reader says for a directory. Tests should cover an empty file, a file of exactly max_bytes versus one byte over, a missing path, and a directory. They should also check that the parser's 1 GiB message is unchanged.